In continuous capture, once the packet buffer fills, every packet that arrives before idle time saves and wraps it is dropped and only counted as an overrun. When idle time is slow, whole stretches of traffic vanish from the saved files. Packets arriving after the buffer fills should be kept, within a memory budget, and come back in order after each wrap. Packets that truly cannot be kept should be counted separately as lost. Saves should also never write a file longer than the packet file's 32-bit length field can record.

Today the buffer is one locked handle with a set of loose members beside it: mStorage, mFree, mDataUsed, mIndexUsed, mDataWrite, mIndexWrite and mEnd. Data grows up from the start of the handle and index entries grow down from its end. WritePacket rejects a packet in one sweep: while paused, when there is no storage, when the buffer is already full, or when the packet is invalid, it bumps mOverruns and returns noErr. The first packet that does not fit sets mBufferFull and returns kBufferFullErr. After that nothing is stored until ResetLocked empties the handle. In continuous capture, every packet between the buffer filling and the idle-time save and wrap is therefore gone.

I can't simply grow the handle. A save pauses the buffer and reads *mStorage without the lock, so the full buffer has to stay exactly as it is while the save runs. My plan is to keep overflow blocks the same size as the buffer, held in a deque. To avoid writing the append and empty logic twice, I'll pull the loose fields into a small struct with Empty, Append and Dispose. That struct then serves both as the buffer area and as each overflow block. On a partial reset (a wrap), the first overflow block becomes the buffer, and its old handle goes to a spares list for reuse. The buffer stays marked full if more blocks follow, so the next idle pass wraps again and the packets come back in order. A full reset empties the blocks and zeroes the new lost count.

The rejection paths now need to be kept apart. A null or invalid packet is still only an overrun. No storage means an overrun and a lost packet. A paused buffer that is not yet full turns the packet away as lost. Once the buffer is full, including while it is paused for a save, the packet goes into the last overflow block or a new one. A new block is made only if the record plus its entry fits in a block at all, so an oversized record is lost without taking a block for itself. A new block also has to stay within the budget, except that the first block is always allowed. Turning overflow on makes one block straight away and parks it in the spares list, so a machine without the memory finds out at once. Turning it off counts the held packets as lost.

Other places depend on this too. ResizeBuffer must drop the blocks and free the spares, because blocks are sized to the old buffer. The destructor must free both the blocks and the spares. GetPacketsSeen has to add the overflow counts to overruns, rollover and the held count, so the total stays the same across a wrap. GetBufferSize and GetBufferUsed continue to describe the main area only.

There are two smaller fixes in WriteToFile. The file's length field is 32 bits, so I'll widen maxFileSize to SInt64 and clamp it to kMaxPacketFileLength. The code that opens the save file currently treats any failure of OpenDataFork as a missing file. Instead, I'll ask FSpGetFInfo, and create the file only on fnfErr, and only when appending; otherwise it returns -1 as before. A file that fails to open for some other reason will then report its real error.

The tests should cover a table of cases: overflow off, a one-block budget that does and does not overflow, and a two-block budget. Each case checks the held count, the overflow count, the lost count, and that the count of packets seen equals the count written. Each case then wraps until the buffer is no longer full, checking the packet order and filter IDs after every wrap. A separate case should show that records larger than a block are lost while small ones still land in overflow. The capture window test should now expect the post-full packets to be the buffer after the wrap, with nothing lost.